The serial floor tool is meant to time the database work of a run as the host does it, but it writes every stored row with its own single-row insert. The host writes its results 64 rows to a statement, so the floor charges far more statement steps than a real run and overstates the time a host cannot go below. The floor should write the way the host does, with the leftover rows of a pass written singly. It should also allow a different rows-per-statement count, including one-by-one, so the two costs can be compared.

Today Run prepares one statement, the host's "insert or replace into data" text with its nine columns in the host's order. Store opens a "begin immediate" transaction for each pass and binds all nine values of every ResultRow into that one statement. It steps and resets once per row, then commits. The per-row overhead of sqlite3_step and sqlite3_reset is therefore paid once for every row written. The host pays it once for every 64 rows, so the stores figure does not describe the host. The file's header comment also claims the floor does what the run does, and for inserts that is not true yet.

I will build the insert text from the row count. The single-row text gets one more parameter group of nine placeholders for each extra row, so a 64-row statement is the same insert with 64 value tuples. I will prepare two statements up front: the single one always, and the batched one only when the batch size is above 1. Store then walks the rows in two loops. The first fills the batched statement while at least a full batch remains, binding row r at parameter offset r times 9. The second writes whatever is left with the single statement. Binding and stepping go into small helpers, BindRow taking the first parameter index and Step failing through db.Fail on anything but SQLITE_DONE, so both loops share one path. A pass's rows still go in one transaction, as before, and rows_written still counts rows, not statements.

I could prepare a statement sized to the remainder for each pass instead of falling back to single rows. That would prepare a new statement for most passes and put preparation time into the stores figure, which the host probably does not pay per pass. A fixed batch plus single-row tail is cheap and, as far as I know, matches how the host handles a partial batch. That claim still needs a check against the host code.

The batch size becomes a --batch-rows option defaulting to 64 and limited to 1 through 100. At 100 rows and nine columns a statement carries 900 parameters, which stays under the 999 host-parameter limit of older SQLite builds, so the range never produces a statement that fails to prepare. A value of 1 leaves the batched statement null and the first loop never runs, because its condition checks for null first. Finalizing a null statement is a no-op in SQLite, so the cleanup can call sqlite3_finalize on both statements without a guard. The size check in the loop is written as rows.size() - at >= g_batch_rows. Since at never passes rows.size() it cannot underflow, and an empty pass just opens and commits an empty transaction.

Apart from the option and the two prepared statements, the header comment has to say that the floor writes with the host's 64-row statement. The stores timing keeps its meaning, but its numbers will drop, so any earlier floor figures are no longer comparable.

A test should check that a floor run leaves the data table with the same rows whether --batch-rows is 1, 64 or a size that does not divide the pass sizes. The rows_written total should be the same in all three cases. It should also include a pass shorter than one batch and a pass of exactly one batch, so both the tail-only path and the path with no tail are covered.